A user reports that when their settings folder has mode 555, saving settings fails. Whatever the message they see, we have no test that pins down this real situation: a normal user, a folder they cannot write into, and an existing settings file. The tests run as root, and root can write there all the same, so the existing coverage cannot show what an ordinary user gets. We want a test proving that in this case the save reports the system's own reason ("Permission denied") and that the existing file and the folder's contents stay as they were.

The settings tests already cover saves that cannot complete. The one just before this, SettingsThatCannotBeSavedLeaveNothingBehind, checks that a failed save leaves no stray files. What is missing is the exact case the user hit: a folder with mode 555 owned by an ordinary user. When the suite runs as root, as it often does in containers, a chmod alone proves nothing, because root gets past the permission bits and the write succeeds. So the test has to do the save as a user the kernel will actually refuse.

I don't want to drop privileges in the test process itself, because that cannot be undone and would break the tests that follow. Instead I fork. The child calls setgid and then setuid to "nobody", in that order, because after setuid it could no longer change its group. It opens the file with SettingsFile::open and the "Nerova2" options, sets UI-Language to "de", calls write(), and sends either "saved" or the error message back through a pipe before calling _exit. Using _exit and not exit keeps the child from running gtest's or JUCE's teardown a second time. The parent reads the pipe until it closes, then waits for the child. If the child cannot become nobody, it reports that, and the assertion fails with a readable reason rather than a bare mismatch.

For the setup, the temporary home, its .config, the Velmo folder and the file are all chowned to nobody, so the only thing blocking the save is the folder's 555 mode. The home is set to 0755 so nobody can reach the folder at all. The file starts with val="en". If the process is not root, or nobody does not exist, the test skips rather than passing quietly.

The test pins down three things: the reason is exactly "Permission denied", the file still contains val="en", and the folder holds exactly one entry, so no temporary or set-aside file is left behind. The exact text assumes the write path passes strerror's wording through, probably from errno at the point where the temporary file is created in the folder. I still need to check that the error message is produced that way and is not wrapped in other text. Otherwise this expectation fails and the production path needs adjusting to match.

For cleanup, the folder goes back to 0755 before home.deleteRecursively(). As root that is not strictly needed, but it keeps the removal from depending on root. The new test needs pwd.h, sys/wait.h and unistd.h alongside sys/stat.h. The fork and pipe code is POSIX-only, so it should be checked that this test file is not built on Windows.